When the page process dies, the embedder gets the renderer-gone notice and usually navigates again to recover. If it asks for a second address before the first new load commits, for example when it retries or the user types another address, the engine silently drops that later request. The browser then settles on a page that was not the one asked for last, and nobody is told. After a renderer crash, the most recent address requested must be the one that finally loads. The superseded load should not report completion or failure.

Today `Navigate` clears `m_failed` and hands the address straight to `webkit_web_view_load_uri`, whatever state the page process is in. `OnProcessTerminated` only forwards `OnRendererGone`. Once the process has ended, the engine starts a new one for the next load and drops any load asked for before that first one commits. So a second `Navigate` in that window is lost, and `OnLoadChanged` later reports `OnNavigateComplete2` for the first address as if it were current.

I can't make the engine keep those requests, so I hold them myself. `OnProcessTerminated` records that the process is gone. The first `Navigate` after that goes through as usual but marks the view as relaunching. Any `Navigate` while relaunching stores only the newest address and returns true, because the caller did ask for a navigation and it will happen. When that first load commits or fails, the relaunch is over. I clear the relaunching state, and if an address is waiting I load it then. A committed page that is replaced this way must not fire `OnNavigateComplete2` or touch the main resource, so the commit branch checks the queued load first. A failure that is replaced returns FALSE before the cancel, policy and error reporting. I set `m_failed` before the replacement load so the replaced load reports no completion. Whatever `WEBKIT_LOAD_FINISHED` does with that flag still needs a look. The next `WEBKIT_LOAD_STARTED` resets it anyway.

I also considered simply delaying every navigation until the process is back, but the engine needs one load to start the new process, so the first request must go out at once. A normal `Navigate`, when no relaunch is pending, drops any stale queued address. If the process dies again mid-relaunch, the termination handler clears the relaunching state so the next `Navigate` starts over. A commit or failure with nothing queued still ends the relaunch. The header needs `<optional>`, the two flags, the queued address and the private helper.

A test should crash the page process, navigate to A and then B before A commits, and check that B is what finally loads. It should also check that no completion or failure is reported for A. A single navigation after a crash should behave exactly as before.